The benchmarks time fetching a 30k page, but nothing measures the step between the fetch and the first frame, where the page is parsed and laid out. I want that step benchmarked at phone width, so regressions in time-to-first-frame show up on their own.

The benchmark file already has BM_FetchPage30k, which times the network round trip for a 30k page built by Page. There is also a Screen fixture for rendering. Between those two, the browser parses the HTML and lays it out, on a worker thread. Nothing times that by itself, so a slowdown there would be hidden inside end-to-end numbers or missed. I am also retuning the tiling in WebPageView: kTileHeight goes from 1024 to 512 and kTilesKept from 3 to 4. Keeping parse/layout cost separate from drawing cost helps tell the effects apart.

I'll build the page once outside the loop. Each iteration calls HtmlDocument::parse with a plausible URL, calls layout at 320 by 482, and passes contentSize to DoNotOptimize so the work isn't elided. This skips the worker thread and any networking, so it measures pure CPU work. That needs an include of the html_document header. Results are reported in milliseconds to match the fetch benchmark.